After a folder is downloaded over WiFi, the check against the phone's copy reads every unpacked file back from disk to hash it. For large folders that doubles the disk reads and slows the verify step. The download should already know the hashes of the files it wrote, so the check can use those and skip reading the files again.

Right now `pullFolderTar` builds the extractor when the archive is announced, feeds it each body piece, calls `finish()`, and stops there. The verify step afterwards probably goes through `startLocalTree`, which walks and hashes the local folder. The extractor already sees every byte it writes, so hashing there costs nothing extra in reads. I'll add an optional out-pointer for a path-to-digest map that defaults to null, so existing callers stay as they are. When it is set, I call `keepDigests()` straight after the extractor is created, because that has to happen before the first write. I copy `digests()` out only after `finish()` succeeds, so a truncated archive never leaves a partial map behind.

The keys have to match what the local walk would give. That means dropping dotfiles and macOS leftovers before the comparison with the phone. A test should pin down that the digests equal hashes of the files on disk, and that the map stays unset when the archive is truncated.